The staging folder name ".autoextract-staging-<pid>" is defined and checked separately in both the POSIX and the Windows staging code. Each keeps its own prefix constant, name builder and hand-rolled name check. The form should be defined once and shared, so the two platforms cannot drift apart.

Right now this file keeps its own stagingPrefix constant and its own stagingFolderName(pid). Inside removeStaleStagingFolders it also checks the name by hand. A name is skipped unless it starts with the prefix and the rest is a non-empty run of digits. The Windows file repeats the same constant, builder and check word for word, even though the shared header already declares stagingFolderName with the ".autoextract-staging-<pid>" comment. Two copies of one rule can drift. If one side changes the prefix or the digit check, a run could make folders the other side's cleanup never recognises.

I'll declare a name predicate next to stagingFolderName in the header and move the builder and the predicate into one shared definition. Where that definition lives still needs a look. Both platforms then drop their copies and call hasStagingFolderName in the cleanup loop. The predicate must stay a pure name test. The folder must still be opened without following links and judged by its mark, as the header comment says.

A test should check the edge cases: a bare prefix fails, trailing non-digits fail, and the builder's output passes the predicate.